Short guard statements across the Form1 sources are written two ways. Some put a single-statement if body on its own line, others keep it on the same line. The style should be uniform, with short guards on one line. Behaviour must not change.

In portSwitch and speedSwitch, each single-statement guard puts its body on the line after the condition. This covers closing the port when PortOpen() is true, reopening it only when no failure was recorded, and showing the message box when Settings fails. The same pattern appears in MSComm1_OnComm, Timer2_Timer, Timer1_Timer and Form_Deactivate. Nothing in it is wrong. It just reads as a split across lines, and in this file it wastes vertical space next to code that is otherwise dense.

I'll join each guard onto one line and leave braces off, because the bodies are single statements and the rest of the code doesn't brace them. Wrapping them in braces would be the other option the code invites, but it would make them longer, not tighter. The order of the attempt calls, the !failure check and every condition stay exactly as they are. The change is purely formatting, so no new test is needed. The existing tests for port switching and settings failures should still pass untouched.